Copying a store into PostgreSQL is slow. Every row of every table goes to the server as its own INSERT, so a large store pays one round trip per row. The copy should go through PostgreSQL's bulk load path instead. Ids should stay as the source gave them, including the audit table's generated id. Text with tabs, backslashes, a literal "\N", newlines, carriage returns, quotes and non-ASCII characters must arrive unchanged. SQLite targets should behave as they do now.

Right now CopyStore builds a "$1, $2, …" parameter list for each table and prepares one INSERT. For the audit table on Postgres it adds OVERRIDING SYSTEM VALUE. Then it binds, steps and resets that statement once per source row. Against a server that costs a round trip per row. I want the copy loop to stay engine-neutral, so I am adding a virtual bulkInsert(table, columns) on Connection. It returns an object with add(row) and finish(). The default keeps the prepared-insert-per-row behaviour, which suits SQLite because it runs in process. ServerConnection overrides it with a COPY … FROM STDIN path in a new pg_copy_in unit. COPY should, I believe, take the audit identity values without needing an overriding clause, but I still need to confirm that against the identity definition. That is why the special case leaves the copy loop.

The loop now fills one reused vector of SqlValue per row and hands it over as a span. It calls finish() after the last row so buffered data gets flushed, though the prepared-insert path adds each row as soon as it is added. Progress reporting is unchanged. The risk is in the COPY text encoding. Tab, newline, carriage return and backslash must be escaped. A literal "\N" string must not become NULL, and UTF‑8 must pass through intact. The round-trip test gets a user whose description holds exactly those characters. It should pin down that the copy reproduces the text byte for byte, and that the ids, gaps included, match the source.